The log-file tests check locking and error reporting only inside one process and on a healthy disk. Failures that come from the filesystem itself go unchecked: a log directory mounted read-only, a disk that fills up partway through a large write, and a second process trying to write a log that another process already holds. In each case the user should get an EInOutError naming the system error and the log path. Only bytes that actually reached the file should appear on screen, and the lock should hold across processes. These cases need tests that pin them down.

The existing LogFileTest cases, such as SecondWriterIsRefusedReadersAreNot, drive two EmulTScreen objects in one process and read the file back. They show that a second writer is refused and that readers are not. They do not show whether the refusal still holds when the other writer is a different process. If the lock is kept only in process memory, another process would probably get straight through, so that needs checking against a real second process. The other gap is errors that only a real filesystem produces: EROFS when opening and ENOSPC partway through a write.

Creating those conditions reliably means mounting something over the test directory, and that must not leak into the host. My plan is a helper that forks. The child calls unshare(CLONE_NEWNS), marks / as recursively private, runs the body and writes a string report back through a pipe. The parent reads until EOF and reaps the child. Without root the helper returns nothing before forking, and if the namespace cannot be set up the child reports "no namespace"; either way the test skips instead of failing. An alarm(20) in the child keeps a stuck write from hanging the suite. Running the body in the child also means the mounts disappear when it exits. I prefer this to checking errno with /dev/full alone, because /dev/full cannot produce a read-only directory or a partial block.

A second helper, LogAndReport, turns what the user sees into a single string. It sets the log name and calls SetLog(true) outside the try, then calls WriteStr inside a try that catches EInOutError. It appends the characters in row 1 up to the first empty cell, then the cursor column. Because SetLog(true) is not inside the try, the read-only case only passes if the failure surfaces on the write. I want it pinned as "Read-only file system (path)||1": nothing shown, cursor not moved.

For disk full, I mount an 8k tmpfs and write a 3×4096 block of 'x'. The file should end at exactly 8192 bytes, which is "<Open>" plus 8186 bytes of the block, with no "<Close>" squeezed in. Only those bytes count as shown. Row 1 ends up with 80 x's and the cursor at column 80, and the error is "No space left on device (path)". This pins the rule that bytes which reached the file appear on screen and the remainder does not. It matches the view-level test where writes to /dev/full show nothing past the column already reached.

For the cross-process case, the parent opens the log with a first screen and forks. The child runs LogAndReport and must leave with _exit. If it did not, its copy of the parent's screen would run its destructor and probably write a "<Close>" into the shared file. The child should get "Device or resource busy (path)||1". After the parent closes, the file must read exactly "<Open><Close>", which proves the child added nothing.

This needs the headers for unshare, mount, waitpid, std::function and std::optional. Whether the library already reports these errno texts with the path, surfaces the open failure on the write, and uses a lock that other processes see still needs a look in the logging code. If it does not, the code has to be changed until these expectations hold.